When a logger crashes in the middle of a write, the file ends with a half-written last line. Today that line makes the whole file fail to read. An empty file is reported as the confusing "line 0: the file ends before its header". A file with one enormous line just grows the buffer without end. A directory is only reported as "cannot be read". A cut last line should instead be left out and reported while the rest of the file still converts, and the other cases should get plain, exact messages.

ReadSeries reads the stream in chunks of 1 << 20 bytes and hands each line to Reader::Line. At end of input it parses the unterminated tail like any other line. A tail that stops partway through a row therefore fails the whole read. When the kept remainder fills the buffer, the buffer doubles with no cap. Reader writes "line N: ..." straight into error, and Finish turns an empty file into line 0. I'm moving the chunking into a shared ReadLines, with OpenLines handling the open. That way line numbering, the length cap, the cut-tail rule and the directory check live in one place rather than in each reader. Reader now only reports why a line fails, and ReadSeries checks HasHeader itself.

Edge cases:
- An unterminated last line that is a whole row is still kept.
- A short row that does have its line end is still an error.
- Keeping cutLastLine on Series lets the CLI print it as a warning.

Tests should cover all three tail cases, the empty file, and a 200 KiB line rejected as "longer than 64 KiB".